When the assistant proposes a change to the file open in the editor, the proposal is written into the editor right away. Keys the user typed just before, if the editor page has not handled them yet, can land in the proposal. The wanted outcome is that those keys edit the text they were typed into, and the proposal arrives only after them. This must hold however slow the editor page is.

Right now ProposalReview::proposeAgainst sends one evaluateJavaScript to the editor. The script logs a FILE_TRACKING line, returns false if window.codeEditor's content already matches the expected check, and otherwise calls setEditorContentForRegularFile with the proposed and original text and returns true. It runs as soon as the page takes it, with no regard for keys already handed to the page. The host interface now has behindEditorKeys, which turns an expression into the body of an async page function that answers once earlier keys are handled. So I switch this call to callAsyncJavaScript, wrap the same expression with host->behindEditorKeys, pass no arguments, and keep the callback. The console.log line goes. I keep the boolean result, since the callback still reads it.

The same wrapping is already used in FileUtilityInterface::setFileContent and for line highlighting. A test should hold the page process, type keys, propose a change, then release the page. It should check that the keys edited the earlier text and the proposal shows unchanged.